The comments in the Hugin test files restate what each helper and test does, and they do it at length: which projections, which orientations, which directions, which positions. They drift as the code changes, and they bury the one thing a reader cannot get from the code, which is why a case is there. I want these comments cut back so that each one says only what the code cannot: why a case matters, or where a tool's answers stop meaning anything. Comments that add nothing should go.

In the Hugin model test, every helper opens with a sentence describing it. Panorama says it is an equirectangular panorama whose pixels roughly match the image's at its centre. panoTrafo says it returns pano_trafo's answers for image 0. imagePositions says it returns a grid inside the fisheye circle and away from the last half pixel. disagreement and AgreesWithPanoTrafo enumerate their cases. Most of this is visible from the names and bodies. The few parts that carry meaning are hidden among the narration: pano_trafo is meaningless outside the circle or frame, the error is measured in both pixel spaces and in both directions, and portrait, distortion and shifts are where Hugin's conventions differ from korvel's.

My plan is to delete the comments on Panorama and panoTrafo outright and reduce the others to that one point each. I am not rewording them at the same length, because a full restatement would go stale again the next time a case is added. The file header gets the same treatment: it shrinks to one line saying Hugin's tools are the reference for its dialect.

The sibling test files need the same pass. The project reading test should say why pixel centres matter, not list every value it reads. The copy test should keep only the dialect rule. The rig tests should drop descriptions of Poses, expectAccurate and the like, and keep the reasons: scoring against the truth, sorting so the two dialects' points can be compared, and image 0 being held fixed and left out of the mean. I am touching comments only, so no test behaviour changes. The check is that the suites still build and pass unchanged.